Sync test records can't hold an email address that contains a slash: an entry like "E=ann/new@example.com/6" is split at the first slash, which cuts the address short and garbles the speed. Such addresses should parse whole, so tests can state them inline.

In ParseRecord, each comma-separated entry is split at the first '/' after the '='. That works for phone numbers, but it breaks an email address that contains a slash. For "ann/new@example.com/6", the number becomes "ann" and the speed becomes "new@example.com/6". The speed is the trailing piece, and it should never hold a slash, so I split at the last '/' in the entry instead. Because that search no longer starts from `equals`, I also have to reject entries whose last slash sits before the '=', and report them with the same "not kind=number/speed" error. An entry with no '=' and a slash also fails that check. Empty numbers such as "E=/4" still parse, with an empty number.

The test that writes each flag to its row currently patches EmailAddress after parsing to work around this. That test can now put the slashed addresses straight into the set string. It should pin down that the full address survives, and that the speed comes from after the last slash.